Converting UTF-8 mail lines to the thread's ANSI code page is slow for non-ASCII text. Every such line is widened to UTF-16, cut at the first U+0000, narrowed, and cut again at a zero byte, so each line costs several allocations and passes. UTF-8 mail is common, and this conversion runs on every line of it. The UTF-8 path should be faster, and the pure-ASCII check should be cheaper too. The output must stay exactly the same, byte for byte, including best-fit characters, "?" replacements, malformed input and embedded zero bytes.

Right now ConvertCharsetToAnsi with a "utf-8" charset first checks IsAscii, which tests each byte with std::all_of. If the line is all ASCII, it returns the text cut at the first zero byte. Otherwise it builds a std::u16string through platform::Utf8ToWide, truncates it at u'\0', narrows it with platform::WideToThreadAnsi, and truncates the result at the first zero byte. On every non-ASCII line that means two temporary buffers and four passes. NameIs also re-cut the charset at its zero byte on each call, so an unrecognised name could be cut several times as it was compared against each known name.

My plan is to hand the whole job to a new platform entry point, Utf8ToThreadAnsi(text, out), which writes into the caller's buffer in one step. On Windows it can wrap the real API calls. I could have kept the two-step route and only reused buffers, but that still costs the intermediate UTF-16 string and the extra scans. IsAscii will read eight bytes at a time through memcpy into a uint64_t, test against the 0x80 mask, and finish the leftover bytes one at a time. The charset name gets cut once, up front, and NameIs will expect a name that is already cut.

The edge cases are where the one-step path could drift from the old behaviour. A U+0000 in the middle of a line must still end the output. Malformed sequences must give the same replacement as before: stray continuation bytes, overlong forms like C0 AF, surrogate encodings like ED A0 80, and sequences cut off at the end. Characters outside the BMP need the same treatment, as do best-fit characters such as é, ¥, and no-break space, and Japanese that is native to the code page. The out-parameter overload must also fully replace whatever the reused buffer held before.

The test should pin that equivalence down directly. It will generate random UTF-8 lines from ASCII runs, zero bytes, and a fixed set of well-formed and broken pieces, using a seeded mt19937 so any failure repeats. For each line it computes the expected result the old way, through the same platform layer, and compares both overloads against it, passing the charset as "UTF-8" and "utf-8" to cover the case folding. The reused string starts out non-empty, so any leftover contents would show up.